Sound effect IDs are hard-coded as magic numbers in several places. The command menu, the save menu, the event message code and the board movement code each keep their own local integers for "cursor", "refused", "saved", "square" and so on. The synthesizer's MakeEffect also switches on bare 0, 1, 2, 3. Nothing ties these numbers to the sounds they select, so a renumbering or a typo silently plays the wrong effect. I want every caller and the synthesizer to refer to effects by one shared, named set of IDs.

The menu code in this file keeps its own private sound constants in the anonymous namespace: kCursorSound = 0, kOpenSound = 5 and kRefusedSound = 8. Refuse, OpenCommandMenu and MoveMenuCursor pass these to RequestSoundEffect. The save menu, the event messages and the board pieces each declare overlapping copies, the board under different names. For example, the board calls 0 kSoundDieStops and 8 kSoundRefused. The mapping from these numbers to actual sounds lives only in the case labels of MakeEffect, where 0 is described as the soft blip for cursor moves and confirmation. The root problem is duplicated knowledge: each file restates the numbering separately. The better fix is a single enumeration of effect IDs, used by both the synthesizer and every caller, instead of more per-file constants.

In this file, 0 becomes kSoundBlip, 8 becomes kSoundError and 5 becomes kSoundPause. The board's square sound (4) becomes kSoundKnock and the save sound (7) becomes kSoundSave. The new names must keep the numeric values the old constants had, so that behaviour does not change. I still need to check that the shared header defines them that way and that this file includes it. Every local constant has to go, or shadowing could hide a mismatch. I also need to confirm that no other file still uses bare numbers. A test should pin the value of each named ID to the old number and check that MakeEffect returns a non-empty buffer for each ID.